The trailing line-number comments in the kNested program listing of the debugger tests are padded wider than the code needs, so they don't follow the formatting used for the rest of the file. Bring this block in line with the project's formatting style, with no change in behaviour.

The kNested vector holds a small assembly program: MAIN calls OUTER, which calls INNER twice, and R0 counts the calls. Each string carries a trailing comment numbering its source line, 1 through 9. The tests probably refer to those numbers when they set breakpoints. Today the comments are padded with extra spaces after the commas, wider than needed. The likely cause is that a formatter aligns trailing comments two spaces past the longest entry, and this block no longer matches that. I will reformat the block to that style by hand, not rewrap or reorder anything.

Only whitespace between each closing quote-comma and its comment changes. The string literals keep their exact content and order, including the label spacing and the #10H immediate, so the assembled program and every line number stay identical. No test expectations need adjusting. The existing tests passing unchanged is the check that nothing in the program moved.